When the command-line renderer is given a document with no words, it prints whatever the library's exception text happens to be. It should say plainly which document holds no words, naming just the file rather than its full path, the way the window's notices do. If no document path was given at all, it should say that no document was chosen.

Today main calls render inside a try, and any std::exception, including the word-cloud library's NoWordsError, falls into one handler that prints error.what() and returns 1. That message belongs to the library and does not name the document, so the tool's output differs from how the window reports the same situation. I plan a dedicated catch for talvenor::wordcloud::NoWordsError placed before the generic one, so it takes precedence. It keeps the exit code of 1 and builds its own text from argv[1]. The alternative is to patch the exception's message, but that would couple library text to this tool's wording.

To name the document the way the window does, I need the last component of a UTF-8 path. The helper goes through path_from_utf8, filename() and path_to_utf8 so non-ASCII names survive on every platform. An empty argv[1] gets its own message. A test should cover a wordless file reported by its bare name with exit 1, the empty-argument case, and other exceptions still printing what() unchanged.